Several test files each carry their own copy of the "poll until a condition holds or give up" logic, and the batch-script test uses a hand-counted sleep loop. We want one shared waiting helper for all tests, so polling behaves the same everywhere and is maintained in one place.

The batch-script test for block compiling polls for the viewer's output file with a loop of up to 250 iterations, each sleeping 20 milliseconds, then checks the file's contents. Elsewhere, the launcher test and the X11 windows test each define an identical file-local waitUntil. It takes a condition and a 5000 ms default timeout, polls every 20 ms against a steady-clock deadline, and returns whether the condition became true. That is three copies of the same idea. I move it into a shared test header in the test namespace and have every caller use test::waitUntil. The thread include then drops out of the callers, and the chrono include out of all of them except the X11 test. In the X11 test, functional goes and memory comes in for make_unique.

In the batch test, the loop becomes a single test::waitUntil call. Its default deadline roughly matches the old 250 × 20 ms budget. I deliberately ignore the return value there. The following EXPECT_EQ on the file contents already reports a timeout meaningfully, and wrapping the call in an assertion would only duplicate that failure. The other callers keep their assertions, and the explicit 3000 ms timeout in clientEnded stays.